Configuration, rules and firmware files are each opened and streamed separately by every reader. A check pass and the reading that follows can see different bytes if the file changes between them, and the open-failure message differs from reader to reader. I want each file read once into memory, every pass over it to see the same bytes, one open-failure message with its hint, and an oversized file reported as an error.

The rules reader keeps a file-scope `file` pointer and pulls each line with `line_read(file)`. `rules_process` opens the file itself with `open_input_file`, prints the "cannot open" message, calls `hint_open_failed`, and closes the stream after `rules_read`. The configuration reader repeats this pattern, and the check readers print the message without the hint. The line reader in the lines module is moving to serve bytes it already holds, so this file should stop owning a stream. `rules_read(in, name)` stays for callers that pass a stream: it holds the stream's bytes and then runs the shared body. `rules_process` uses the common open-and-hold path, which prints the message and hint, then runs the same body. The `hints.h` include and the global `file` can then go.

One edge case: a read failure must still come back as `line_read_error`, and it should show only once the reading goes past the last good byte, as it would with a stream. `line_read_begin` rewinds the held bytes rather than discarding them. Tests should check that a missing file returns `rr_cannot_open`, that stream and name entry points give the same rules, and that a failure at the end is reported.